The check that every way of ending a program from outside gives the terminal back covers only nooselet today. Gallowsfest needs the same guarantee, tested in the middle of a game with a real turn on screen. A killed or interrupted game must not leave the user's terminal broken.

The kPrograms table holds one row per program: a name, the binary, a predicate for the first screen, and a lambda that drives the program into play before each exit route is tried. Only nooselet has a row, and its lambda enters a name and waits for "Word number". For gallowsfest I start from atPartyMenu and type "2". I enter a roster of Ann, Bo and Cy, and Ann sets the word CAT. Then I wait for "Player Bo's Turn" at column 31, row 8, press space, and wait for the centred "It is Bo's turn for word number 1" on row 2. That puts the program deep in its turn handling when the signal or other ending arrives.

Each wait for a turn screen has to go through waitsWith. Each screen empties the keyboard before it waits, so a key typed too early would be lost and the run would stall. The helpers I need (shows, showsCentred, waitsWith, enterRoster, enterWords) live in an anonymous namespace in the gallowsfest tests today. Rather than copy them, I move them somewhere this file can include, probably gallowsfest_session.hpp, and check that the gallowsfest tests still build against it. The test then pins down that every exit route leaves the terminal as it found it for this program too.